When an add_documents batch fails partway, the documents before the failure stay applied and the dimension may be adopted, but the timestamp and keyword index are not updated. Queries then rebuild a keyword index on every call. A failed batch should change nothing, so the stored keyword index always matches the documents.

Today the loop in add_documents checks each vector as it goes. When it hits an empty vector or a wrong length, documents it already appended or replaced stay in docs_, and dimension_ keeps what it adopted. keyword_index_ can then be absent or out of date. That is why the keyword half of query falls back to temporary_keyword_index() whenever keyword_index_ is missing, rebuilding from the cached terms on each query. I want to fix the cause rather than keep paying for that fallback. I will check the whole batch before touching anything: empty vectors, lengths (binding once vectors are stored, otherwise set by the first vector), and ids that are blank or only white space, since a saved index with such an id could not be loaded again.

Once every change keeps the keyword index in step, an absent keyword_index_ should mean there are no documents, probably. The keyword half can then just return, both in that case and when alpha is not below 1. It searches keyword_index_ directly, filtered or not. The builder from cached terms is still needed, but no longer as the query-time fallback. So temporary_keyword_index becomes counted_keyword_index, and the test accessor is renamed to match. Tests should cover failures at the first document and at later ones, after new and replaced ids, with and without upsert. In each case the Snapshot should be equal, the keyword positions unchanged and the time untouched, and a following batch should still apply.